Grids made by the generator cannot be played as full games in the session yet. A player who opens one gets no saved game, no time, no hint count and no level kept between runs. Reopening the game does not bring that grid back, and the built-in grid they left is not remembered either. Generated grids should be played like built-in ones. Their progress, level, time and hints should be saved and restored, and they should be marked solved once complete. The last built-in grid should stay known so the player can return to it.

Right now GameSession only knows about built-in grids. loadGrid(n) looks up a catalogue key, levelOf(n) reads state.gridLevels and returns 0 for anything outside 1 to kBuiltinGridCount, and save() compares the encoded grid with what it was loaded from, so that a grid that was only looked at keeps its old saved game. A generated grid has no slot in any of this. The stopwatch side now reserves kGeneratedGridNumber, just after the built-in grids, and the preferences record now carries a list of GeneratedGame entries. The session itself still needs a way to load one of these games and to write it back.

I'll add loadGenerated(GeneratedGame). It reads the ID with readGridId and returns kNoSuchGrid, before touching anything, if the ID has no content. If a built-in grid is current, it stores that grid in state.lastBuiltinGrid. It then fills the board's key and definition tokens from the ID and runs the same preparation the collection gives a built-in grid. A level that playableLevels does not allow falls back to kMinLevel. If the game has no saved state, the grid is returned to its givens with no marks. Otherwise decodeState applies the saved state, and a fit other than kFits sets savedGameMended_ so the caller can report it. The history and revealed cells are cleared, the hints are restored, and the generated stopwatch is reset and given the stored seconds. Finally keepGeneratedGame moves this game to the front of the list. A first play records its fresh state straight away, so that the game is kept with its fresh game as its saved game.

loadGrid(kGeneratedGridNumber) could have been a separate path in the caller. Routing it through loadGrid to the front generated game keeps the rest of the shell working with grid numbers. levelOf gets the same case, returning the front game's level or 0 when there is none. loadGrid for a built-in grid now also sets lastBuiltinGrid.

save() takes a simpler path while a generated grid is in play. It writes the encoded grid, the hint count and solved into the front game, then refreshes savedState_. I'm not reusing the "only looked at" rule here: the list is merged with the file's copy through mergeGeneratedGames, which is probably where changes made by another running game are handled. Marking the game solved uses grid.allFilled(). My reasoning is that the rules only let a number be placed where it fits, so a full grid is the solution. That assumption should get a test against a deliberately wrong fill if such a fill is possible.

Tests should cover these points. An unsound ID leaves the current grid and state unchanged. A stored level the grid cannot be played at becomes kMinLevel. A damaged saved state returns kSavedGameMended. The stopwatch starts from the stored seconds. Loading puts the game first without duplicating it. Loading from a built-in grid records lastBuiltinGrid. Saving a filled generated grid sets solved. loadGrid(kGeneratedGridNumber) with an empty list returns kNoSuchGrid.